When an install step fails today, Setup reports the error but keeps going through every remaining step. The machine is left half-installed: some folders, files, registry values or shortcuts are in place and others are missing. A failed install should leave nothing behind. Everything it made should be taken back, newest first. Progress should reach 100 only when every part succeeded. Setup's exit code should say whether the install finished, needs a restart, or failed and was undone.

Today CarryOutInstall returns void and runs each step to the end whatever fails. It makes folders level by level, copies files with normal attributes, writes the product key, the Add/Remove Programs entry, the shortcuts and the default-saver entry, and writes the record last. Each step is logged, and errors go to the feedback. The caller then takes the exit code from StepLog::ExitCode, so a failure only shows up as a logged step, and whatever was made stays on disk and in the registry. I want the install carried out as a list of undoable changes. It runs in this order: the install folder and its files, the record, the Add/Remove Programs entry, the saver, the product key, the shortcuts and the default-saver entry. When one change fails, I report its error with the same texts as now ("Error while copying to %s", "error writing to registry") and undo everything already made, newest first.

CarryOutInstall will return a product::ChangeOutcome, and InstallExitCode maps it to kExitDone, kExitRestartNeeded, or kExitFailed for an undone list. The progress marks 0 to 90 stay the same, but 100 only comes when all changes succeed. The caller in install_actions has to keep the outcome, call FinishOverPrevious only when the outcome is done, and return InstallExitCode instead of log.ExitCode. Tests should pin down rollback order, undo after a mid-list copy failure, the error texts, the missing 100 on failure, and the exit code mapping.